The monitor's step-backwards commands, back and rc, have no end-to-end conversation tests, and a few rough edges show up in use. Asking to go too far back gives a message that is hard to read and never says where the run stands now. A back or rc typed in the same pause as a change to memory or registers is silently dropped. Which past states are kept depends on how the run happened to be split into stretches, so the earliest reachable point is not reproducible. I want these behaviours pinned down exactly, including over timer interrupts, random bytes, keys, replays, standard input and the data file.

Today Session::step_back refuses a count that reaches past the earliest kept state with "back: %u instructions back is before instruction count %llu, the earliest a step back reaches". That puts the earliest count where a reader expects the current one. I want it to read "back: can't go N back from instruction count NOW: the earliest a step back reaches is E (why)". Then the refusal states all three numbers and can be checked against what r prints.

After a talk, the run loop checks changed_by_hand(). If memory or registers were edited, it clears the past with PastLimit::by_hand, moves frontier_ and captures a fresh state. But it never looks at observer_->rewind_asked(), so a back or rc in that same talk is lost without a word and the run simply goes on. I'll move this into a helper, after_talk. Unchanged, it rewinds as before. Changed, it starts the past anew and then turns a pending request into a refusal reason naming back or rc. The caller releases the timer and checks the host signal first, then talks again with that reason. The user sees why, and is still paused at the same place. Refusing in the monitor itself would be the other choice, but the change only counts once the talk ends, so the run loop is the place that knows.

Past::due currently fires when the count is an interval past the newest state. Where the newest lands depends on where the stretches between talks happen to end, so two runs of one program can keep different states. That makes the earliest reachable count in OnlyThePastKept unstable. I'll replace it with next_due, which gives the next whole multiple of PAST_INTERVAL (0 when nothing is kept). The stretch bound is also clipped to reach that count exactly, so states land on the multiples. I'll also capture a state as soon as the past is set up, which probably makes count 0 reachable before any stretch has run.

The test table needs two more optional inputs: a replay file passed with --replay, and standard input passed with -i through e2e::RunOptions::stdin_data. Both default to nullptr so existing cases are unchanged.

The cases should pin down several things. StepsBackOverATimerInterrupt steps back across a timer interrupt and shows that memory, the random byte and the watchpoint hit come back the same. It also exercises rc walking back through watchpoint hits until it reports nothing earlier than count 0. OutputWrittenOnce checks that a STA to the output port re-executed after back does not print 'Z' twice. Replay and standard-input cases show that the same keys are read again. NoStepBackOverAChangeByHand covers the new refusal message and the by-hand limit for both back and rc. NoStepBackOverADataFile covers the data-file limit. StepsBackRefusedOrMalformed covers a count of 0, a non-hex count, extra arguments and rc with arguments. StepsBackOutsideADeterministicRun covers the requirement for --deterministic or --replay.

Some edge cases need care. The reported cycle delta goes negative after back, and the expected text should say so rather than hide it. The earliest count after a data-file use is the instruction after it, not the one before. In the long run, the exact earliest count only holds if states sit on whole intervals, which is the reason for next_due.